Two problems in the HTTP session manager. A POST with empty parameters goes out with no body and no declared Content-Type, so the server has to guess the type. When a request finishes, the error path reads the reply body even if the reply is not open. Bodyless POSTs should declare their content type explicitly, and that read should only happen when there is something to read.

Right now POST sets "application/json" and serialises the parameters only when they are non-empty. Otherwise it posts an empty QByteArray with no ContentTypeHeader, which leaves the type to whatever default Qt or the server picks. The old PHP-style endpoints take their real arguments in the query string, so I would rather name the type outright. "application/x-www-form-urlencoded" fits an empty form body. I'd keep JSON for non-empty bodies and leave empty JSON out, because an empty body declared as JSON is a contradiction some servers reject. In finished(), err.body is taken from reply->readAll() unconditionally. A reply that was aborted or closed may no longer be open, and reading it then is pointless and probably draws a Qt warning. Checking isOpen() first leaves the body empty in that case.

Tests should check that a parameterless POST arrives with an empty body and the query values intact. They could also check that its content type is the form type. Aborted or failed requests should still report status and content type without trouble.